The code-base tests depend on a single shared, process-wide project context. They clear its code-base slot in SetUp so each test starts empty, and the projects they build attach to that same global state. That coupling means tests can leak into each other, and they do not exercise the code base the way it actually runs now that the engine's state lives per session. Each test should get its own fresh session and pass it to the shared code base and to the projects it creates, so no global reset is needed.

Right now CodeBaseTest::SetUp sets projectContext().codeBase to nullptr so that SharedCodeBase(projectContext()) hands each test a fresh AGPCodeBase. The custom-script test does something similar by building makeRef<AGP>() with no argument, which probably binds the project to the same thread-wide context. Test isolation therefore depends on remembering to reset one global slot. The neighbouring tests for custom scripts, extensions and the stamp cache are moving to per-session state, and the code base should follow the same pattern.

My plan is to give the fixture a member, session_, holding makeRef<EngineSession>(), and to drop SetUp completely. A new fixture object is created for every test, so each test gets a brand-new session, and nothing needs restoring afterwards. SharedCodeBase gets *session_, and AGP gets session_ passed to its constructor, so the project and the directly fetched code base share one session. I am choosing this over keeping the global and resetting more fields because the reset approach is exactly the fragility I want to remove. Passing the session does not check that SharedCodeBase caches its instance per session.

The test that needs to hold is ABadFileKeepsTheLastGoodSnippets. Its very first check, that CodeExist is false before anything loads, only works if the session really starts empty, which makes it a good guard on isolation. TheShippedCodeBaseLoads still expects a count of 0. In CustomScriptCodeLoadsTheUsersFile, the project's code base should come from session_. The registry and installation() setup remains global, and whether it belongs in the session still needs a look.